The unit test sources don't follow the project's formatting style. They mix hand-aligned trailing comments, closing-namespace comments with a single space, multi-entry rows in table initialisers, single-line struct declarations, and overlong assertion lines. Because of this, running the formatter over the tests yields a large, noisy result, and reviews of real test changes get mixed up with whitespace churn. The test files should be brought into line with the formatter's output so that formatting is a no-op from here on. Test behaviour and the expected values must stay exactly the same.

In this file the wildcard test declares its case table with an inline anonymous struct on one line, `struct { const char *pattern; const char *text; int expected; } cases[] = {`. It then packs three `{pattern, text, expected}` entries per row and aligns them by hand into columns. The `EXPECT_EQ` on `st_compare_with_wildcards` carries its streamed message on a continuation line. The number-compare test uses the same one-line struct form. None of this matches what the formatter produces, so anyone who formats the file gets an unrelated diff. The other test files have the same drift: hand-aligned trailing comments, `} // namespace`, overlong `EXPECT_EQ` calls, include order, and braces on empty function bodies.

I'm going to make each file match the formatter's output instead of hand-tuning the layout. Column-aligned rows look neat, but the formatter won't keep them stable. I considered wrapping the tables in formatter-off markers, but that would leave islands of manual style that nobody maintains. I'll declare the anonymous struct with one member per line. The wildcard table will list one case per line, which also makes future case additions show up as single-line changes. The wildcard assertion with its `<< c.pattern << " vs " << c.text` message now fits within the column limit, so it joins onto one line. The number-compare table keeps four entries per row, because the formatter leaves that layout alone, so I only touch its struct declaration.

Nothing semantic may change. Every pattern, text and expected value has to stay the same and in the same order. That covers the tricky cases such as `"**x"` against `"yx"`, `"*?x"` against `"x"`, and the empty-pattern and empty-text pairs, and the number-compare results and lengths as well. No new test is needed. The checks are that the suite builds and passes as before, and that running the formatter again leaves these files untouched.